The command-line host tests that render a WAV and then inspect it copy the same libsndfile reading code into each test. They open the file, size a buffer from the frame count and read all frames. None of them checks that the file really is stereo or that it was written at the rate the test asked for. The melody test passes several rates and assumes the file matches each one. I want that reading done in one place, so that a file with the wrong channel count or sample rate fails clearly instead of silently feeding wrong data to the timing checks.

Right now the melody-rhythm test and the MIDI test each call sf_open themselves, assert the handle is non-null, allocate frames times two floats, read, and close. They index the buffer as interleaved pairs, melody on channel 0 and rhythm on channel 1 through lastSoundSeconds, and pair by pair in the MIDI test. Nothing confirms info.channels is 2. If the host wrote mono, the buffer would be the wrong size and the channel split would mean nothing. The melody test also computes seconds using the rate it requested, never the rate in the file header, so a host that ignored --rate could still pass or fail for misleading reasons.

I will pull the reading into a small file-local helper. It returns the interleaved samples, hands the file's sample rate back through a reference, and returns an empty vector when the file can't be opened or isn't two-channel. That keeps the tests short. It also puts the stereo requirement in one place, so the checks don't each repeat their own ASSERT_NE on the handle. Because the helper returns a value, it can't call ASSERT itself, so each caller has to check the result. The melody test asserts the returned rate equals the requested rate. That also covers the failure case, since the rate stays 0 when reading fails. The MIDI test asserts the samples are non-empty before scanning for the first sound.

One thing to watch: the helper returns early without setting rate when reading fails, so callers must start the rate at 0 and not read it when the vector is empty. The file removal stays before the assertion in the melody test, so a failed check doesn't leave temp files behind. The earlier test that checks length and rate is left as it is for now.